The new/update transaction screen still paints itself with style sheets that are built in code and set on single widgets. This covers the category and wallet strips, their search field and chips, the Save action, the date and time buttons, and the income/expense switch. Each sheet has colours from the moment it was built written into it, and each one overrides the application's theme sheet. The screen therefore drifts from the rest of the app and repeats rules that belong in one place. I want every look on this screen to come from the application-wide theme, with the appearance unchanged.

Right now `ChoiceStrip::restyle()` writes a `QLineEdit` rule for the search field. That rule puts `m_accent.name()` into the focus border, and it sets a sheet on every chip from `BookTheme::chip(this, chosen, m_accent)` with a font size added on. `refreshKind()` builds two full `QPushButton` sheets, one for the chosen side and one for the other side. Those sheets take in `BookTheme::brand()`, `BookTheme::red()`, `BookTheme::textColor(this)` and a grey tint for the hover colour. It also sets a bordered sheet on the `kindSwitch` frame, tinted from the accent. The Save action, the date/time buttons and the chip strip's content widget each have their own fixed sheet as well.

Two things cause the trouble. A widget sheet has colours such as the text colour and the tints in it, and they only change when the code rebuilds that sheet. Each widget sheet also sits on top of the app sheet and hides it. The rest of the app is already moving to the `StyleLook` pattern: a widget carries `look`, `tone` and similar dynamic properties, and the theme's page-looks sheet matches on those, using `%card`, `%text` and `%brand`. The other screens in this same effort drop their own sheets for properties too, including the `chipStrip` content and the `clear` list.

So I will only tag widgets here. The strip content gets `look=chipStrip`. The search field gets `look=stripSearch` plus a `tone`. Each chip is marked as chosen or not, with its tone, through the `StyleLook` chip helper. Save gets `saveText` and the date/time buttons get `whenButton`. The kind buttons get `kindButton`, a fixed tone each (`brand` for income, `red` for expense) and a `chosen` flag. The switch frame gets the tone of the current accent. I rejected keeping `BookTheme::chip` together with a "set only if new" guard, like the helper the home screen is removing. That would keep colours in code and still lose theme changes.

Accent colours have to become tone names. `StyleLook::toneOf` should map brand and red to the names the sheet expects, and I need to check what it returns for a colour it doesn't know. A property change only shows up after a repolish, so `StyleLook::set` has to unpolish and polish the widget. I probably need to confirm that, because `refreshKind()` now flips `chosen` on both buttons on every toggle. The `findChild` lookup for `kindSwitch` was dereferenced before as well. I will pass its result as it is, but `set` should handle null gracefully. Tones for the kind buttons are set once when the switch is built, since they never change.

The theme's page-looks sheet has to gain rules for `chipStrip`, `stripSearch` with the focus border per tone, the chip states with a 13px font, `saveText` (16px, weight 600), `whenButton` (left aligned, 8px 14px padding, 15px, weight 500, 10px radius), `kindButton` chosen and unchosen per tone with hover, and the `kindSwitch` border per tone. Those rules should reproduce the current values, such as the 17px search radius, the 2px focus border with padding reduced to 3px 7px, the 9px button radius and the 12px frame radius. The unchosen button should keep its transparent fill and `%text` colour.

A test should build the screen and check the widget properties. After `refreshKind()` in income mode, the income button should have `chosen` true and the expense button false. The frame's `tone` should match the accent, and all of it should flip after a toggle. In `ChoiceStrip`, choosing an id should set only that chip as chosen. None of these widgets should be left with a non-empty `styleSheet()`, which shows that the looks now come from the theme. A theme switch should change the unchosen kind text colour with no restyle call.